The lin/log restriction family repeats its own logic for two things. One is checking whether a submodel's first user design is of its family. The other is counting the parameters its restrictions take away. Other restriction families, such as mar, need the same logic. Share it so the families cannot drift apart.

Right now LinLogRestriction::UnavailableConstruct looks up the submodel with SubmodelAt and takes its FirstUserDesign. It returns an empty string unless that design exists and is of DesignFamily::kLinLog. ParameterCount returns 0 for a missing or saturated-fixed submodel. Otherwise it subtracts DesignCountParam for each non-reserved kLinLog design. None of this is specific to lin/log except the family constant. The mar restriction probably needs exactly the same two checks, so I'll move both into the shared families helpers next to SubmodelAt. Each helper takes the family as a parameter: FirstUserDesignIs and RestrictionParameterCount. Passing a family value is simpler than a virtual hook or a template.

The edge cases stay the same. An out-of-range index gives a null submodel, which yields false and 0. Reserved designs are still skipped. A saturated fixed submodel still counts 0. A test should pin down the negative count for several lin/log designs with a reserved one mixed in, and the empty string for a non-lin/log first design. Any other family that copies this code should get a look.